The art generator carries its own copy of the classic set's layout: board squares, piece start points and piece attributes. That copy can drift from the set file the game actually loads, and then the pictures stop fitting the set. The layout should come from that same set file, with the path overridable before first use (for tests or other sets). A file the art cannot be drawn for should be rejected with an error, not drawn wrongly.

The header declares ClassicSquares() and the piece accessor returning fixed arrays of VY_ART_SQUARES and VY_ART_PIECES entries. Its comment describes them as the layout of the shipped "classic" set, and until now the values were written out in the generator. Nothing ties them to resources/sets/classic/classic.cfg, so an edit to the cfg silently breaks the art. I keep the accessor signatures and instead fill them from the cfg through VyConfigFile. The layout is read once into a function-local static, so a changed path only takes effect before the first call. That is why I add UseClassicSetFile taking a VyString, and include VyString.h for it.

Parsing has to be strict. NumberOfSquares and NumberOfPieces must equal the constants. Every square key (Center, Left, Top, Right, Bottom) and every piece key (Start, Bitmap, Color, Height, Shape, Top) must be present. Each two-valued attribute must be one of its two spellings. Bitmap must be exactly pieceN.bmp with N from 1 to 16, each used once. Any failure throws VyException naming the file. Tests should pin the shipped cfg round-trip, a missing key, an unknown value, a duplicate bitmap and wrong counts.